The comment above kFractionFrom and kFractionDepth in the curvature-weight code is misleading. It says the continued fraction starts "from x = kFractionFrom" without saying how x relates to z. It calls the other region "Below" when, in terms of z, that region lies above −4, toward 0. It also never says on which z interval the looser 32-ulp error bound applies. I want the comment to state these things correctly and give a clear reason why the loss of accuracy near 0 is acceptable. In curvature_weight, the crowded line that mixes the upper-tail ratio into the pair should be easier to read. Numerical behaviour must not change.

The constants say Laplace's continued fraction is used from kFractionFrom = 4 on, with kFractionDepth = 41 terms. The comment reads as if x were the argument itself, but the fraction is written in x = −z. So "Below" really means the band of z between −4 and 0, where the code relies on erfcx and z + lambda can cancel to 1/19 of lambda. I will define x as −z. "Below" becomes "Above", and the 32-ulp bound gets tied to [-4, -1], with 5 ulp everywhere else. I will also add the reason we accept this rather than deepening the fraction toward 0: it would need hundreds of terms there. The weight only feeds the Hessian, where an error around 1e-14 does not matter. Raising kFractionDepth or lowering kFractionFrom would cost far more than the accuracy is worth.

In curvature_weight, the branch guarded by L::any(upper) packs pdf_over_cdf_from, probit_parts and two L::select calls onto one line. I will pull the upper-tail ratio into a named const local first and then build the pair from it. The call stays inside the same branch, and the selects and lo parts are unchanged, so the result should be bit-for-bit identical. A test should pin exactly that: curvature_weight gives the same output across negative, zero and positive z, including the tails on both sides of −4. Where a high-precision reference is available, a check of the stated ulp bounds on [-4, -1] would be worth having.